Saving the plot preferences breaks when a free-text value contains a line break. A label, function or range set through --set or koppel$ can carry one, for example an xlabel of "abc", a newline, then "roosterkleur=255". The part after the break is written as a line of its own, and on reload it is read as a real setting, here changing the grid colour. Every value must stay a single line in the file and come back as text only.

PreferencesLines builds each line by plain concatenation, such as "xlabel=" + s.xLabel. It does this for xmin, xmax, ymin, ymax, the four functions F to I, and both labels, so any embedded CR or LF ends the line early. When the file is read back, probably split into lines and handed to ApplyPreferences, the leftover text looks like an ordinary "key=value" line. The other entries are built from booleans, colours and numbers, so they cannot contain a break. I want a small helper in the anonymous namespace that flattens a value to one line, and I will apply it to those ten text fields only. Each break becomes a single space. CRLF must count as one break, so "a\r\nb" gives "a b" and not two spaces. Lone CR and lone LF each become one space. I don't escape the break and undo it on load, because that would change the file format and the reader. A space keeps the text readable and loses only the layout.

The test writes values with LF, CRLF, lone CR and a trailing newline. It joins the lines with "\r\n", splits them with SplitTextLines and applies them with ApplyPreferences. It checks that no problems come back, that each value returns with spaces in place of the breaks, and that gridColour and axesWidth keep their defaults.